The configuration worker only knows one reference table. Reading or writing a record in the sections table or the discounts table does not work: a read answers "not found", and a write is handed to the cashier code whatever table was asked for. Sections and discounts should be readable and writable through the same two commands as cashiers. The usual rights apply. Malformed records should be refused, and a failed write should leave disk and memory unchanged. A discount with no value should read back as "not set". The tests should pin all of this down.

Today `ConfigWorker::readRecord` has a real branch only for the cashier table, and everything else falls into a `default` that answers `kNotFound`. In `writeRecord`, once the selector and the operator's rights pass, the record always goes to `writeCashier`, whatever table byte came first. The worker also holds only a `CashierTable` through `BaseWorker`, so the section and discount data cannot be reached from it. The test fixture mirrors that: it builds one `CashierTable`, and every table check is about the CASHIERS file.

The worker needs the two other tables passed in. I will give the constructor a `SectionTable&` and a `DiscountTable&` and keep them as members next to `state_` and `board_`. I prefer this to having the worker look up global tables: that keeps it testable with tables on a temporary directory, in the same way cashiers already are. Reading becomes a `kSections` case plus a discount `default` that call `readSection` or `readDiscount` and return the encoded slot, or `kNotFound`. Writing keeps the existing selector and `rightsFor(table)` checks and then dispatches by table. Sections and discounts do not need the operator's record the way cashiers do, so their write helpers take only the slot. Each decodes with `decodeChecked`, answers `kBadPayload` on a bad slot, and answers `kNotSaved` if the save fails.

Everything that builds a `ConfigWorker` or `CoreWorker` has to follow. The `CoreWorker` test fixture gets the two tables, and its blank-board test should check that the SECTIONS and DISCOUNTS files come out at their `kFileSize`. `main` binds the two tables and passes them through. Because the worker's constructor changes, any other place that builds one probably needs a look too.

The edge cases I care about are these. Numbers 0 and 21 must read as not found, because the tests use them as out of range. A slot one byte short, one byte long, or carrying number 21 must be refused with 22 and leave the file unchanged. A discount whose value is zero must read back as `Discount::kNotSet`, with no value and an empty name, even though the file keeps the record exactly as written. The tests also need the rights split: operator 3, the cashier manager, gets 16 on sections, while operator 4, who manages goods tables, can read and write them.

For the test file, I will generalise `cashierSlot` into a `slotOf(file, slotSize, number)` that returns nothing when the file is too short, and add a small `wire()` helper that turns an encoded record into bytes. The fixture loads both tables next to `ensureCashierFile`. The existing failed-write test uses a zero `RLIMIT_FSIZE` with SIGXFSZ ignored. It becomes a loop over all three tables. Each case compares the file with its bytes from before, and also reads the record back with command 1, so the in-memory copy is proven unchanged as well as the disk.

The random bad-input test has to watch the two new files too. A successful command 2 may now change the file picked by its table byte, which sits at `payload[5]` after the prefix. So the test maps selectors 1 to 3 to CASHIERS, SECTIONS and DISCOUNTS and lets only that file change. I will also have half the random payloads carry a table selector, so that the section and discount paths are actually exercised.